A SOAP answer can declare any number of namespace prefixes on a single element, and the parser accepts them all. Qt's prefix lookup scans every declaration in scope, so this cost grows without limit. The parser should refuse answers with too many declarations in one scope, and callers who need more should be able to raise the cap through their read limits.

The deserializer collects each scope's prefix declarations in boundPrefixes and records the count per element in declared. Nothing caps how many there are. Qt's own prefix resolution walks all the declarations in scope, so a single element with hundreds of xmlns attributes makes every later lookup slow. I plan to check the size of boundPrefixes against a new field, limits.maxNamespaces, right after an element's declarations are pushed, and throw ESOAPParseError when the count is strictly greater. Because the cap lives in ReadLimits next to the existing limits, callers can relax it per call instead of it being a hard-coded constant. Separately, intern gets a quick linear scan over the first 64 strings so that common names skip building a QString key.

The test puts 300 prefixed declarations on a root element. With default limits it should throw ESOAPParseError. With maxNamespaces set to 400, the same input should parse, and the result is deleted.